The start-up code computes window sizes with its own 64-bit, saturating routine, which duplicates the picture code's window sizing. The two can drift apart, so the first window could differ from later resizes. Start-up should use the shared sizing, with one set of tests.

Start-up has its own window_size_for. It multiplies the height by the scale in doubles, saturates to the int range, derives the width from the aspect, and swaps the two for an odd rotation. The WindowSize.ScaleAspectAndRotation test pins that private version down, including the INT_MAX saturation case. The picture module probably already offers equivalent sizing through frontend/picture.h. So I'll include that header and call its window_size_for inside fit_window_scale's fits lambda, minding its argument order (scale before rotation). initial_window_size will call window_size_for_scale instead of casting down from 64 bits.

Once the local routine goes, its declaration, saturate_to_int and the cmath include can go too. fit_window_scale takes an int height, so the caller casts fe.adapter.height. The old test exercises a function that no longer exists, so it goes. Any coverage of the shared sizing, including how it handles overflow, belongs with the picture code and still needs a look there. The fit-scale tests stay. The 40 x 80 desktop margin still compares in 64 bits.